The desktop clock should be able to stay visible on every workspace (virtual desktop), the way a panel clock does. Today a form can only be kept out of taskbars, so switching workspaces leaves the clock behind. A form's layout should be able to ask for this. That presence should also survive hiding, showing and the activation of the program's other windows.

Today the header offers only showOutOfTaskbars, which shows a non-main form with the state that keeps it out of taskbars and pagers. It says that state again at each show, because the window manager drops it on hide. TForm::map chooses between a plain show and that call. I want to be able to ask for a second thing, presence on every workspace. So I replace the single entry point with showWith, which takes a small WindowPresence with two flags. map then always calls it, with outOfTaskbars set for every form but the main one and onEveryWorkspace read from a new OnEveryWorkspace layout property. Adding a parallel function per hint would not work, because both have to go out together at show time. Workspace is dropped on hide just as the taskbar state is.

The tricky case is a window manager that keeps a dialog on its owner's workspace; GNOME Shell does. Activating a dialog takes the owner off every workspace, and putting the owner back drags every dialog onto all workspaces. So I add keepWorkspaces, which TForm calls on WindowActivate with all forms and their presences. It first restores the windows that belong everywhere and then takes the others off again. Windows that are hidden, or not on X11, must be left alone. Tests should pin down that a shown window is simply shown, and the order of that restore.